The timing report measures the keyer only when nothing disturbs it. Real machines do disturb it: swap, a paused virtual machine or a busy system can hold up the keying thread partway through a key-down. After such a stall, the rest of the text must still be sent at the set speed. No element may come out shorter than a dot, and no pause shorter than the speed's. I want the report to show this case too, alongside the existing measurements, for "PARIS PARIS PARIS" at 20 wpm. It should also print the machine load, so a poor result can be read in context.

The report already keys text through a Manipulador on a timed line. That line records each DTR change with its ContadorNs time into cambios, guarded by mCambios. Then comparaConLoEscrito checks the result against what should have been sent. All of this runs with an undisturbed keying thread. I want one more measurement after comparaConLoEscrito. It holds the keying thread for about a second while a key is down, then reports how the rest of the pass came out.

The question is how to stall only that thread. Stopping the whole process with SIGSTOP is the obvious way, and a unit test elsewhere does exactly that, to a forked child from its parent. Here, though, the process doing the measuring is the same one doing the keying, so it cannot stop itself and watch. Instead I install a SIGUSR1 handler, alParar, that sleeps for 1 s. I send the signal with tgkill to the keying thread's tid only. The handler then runs on that thread and holds it, the way a page fault under swap would, while the main thread keeps watching. To find the tid, I scan /proc/self/task and take the entry whose comm is "manipulador". If more than one matches, I take the highest tid, probably the newest thread. If none is found, I say so in the output rather than report a stall that never happened.

Timing the signal matters. I poll cambios every 200 µs until there are at least 7 changes and the count is odd. If the first change is a key-down, an odd count means the key is down now, partway through the fourth element. I note that moment as parada and send the signal. Then I wait for the keyer to go idle, with a 60 s limit.

From the recorded changes I work out three things. The first is the longest interval overall, which should show the roughly one-second stall. The second is the shortest key-down and the shortest pause among the intervals that start at or after parada. The third is how many such intervals there are. I also print the total number of edges next to the expected count from programa, so a dropped or extra element shows up. The reference values go in the text: 60 ms for a dot and 45 ms for a pause. I print /proc/loadavg first, because these numbers depend on how busy the machine is.

There are edge cases. The handler has no SA_RESTART, so a sleep on the keying thread will probably end early with EINTR. How the keyer handles that still needs a look, but that is what the measurement exposes. Afterwards I put things back: the line factory to empty, and SIGUSR1 to its default, so the pty part that follows in main is unaffected. The code needs csignal and sys/syscall.h for sigaction and SYS_tgkill.

This is a report, not an assertion. The hard guarantee belongs in the test that stops a forked child with SIGSTOP: no element shorter than a dot, no pause shorter than the speed's, and every element sent. Here it is enough that the printed minimums can be compared by eye against 60 ms and 45 ms.